When a read-back finds a map position of an action module following a paired trigger but cannot list it as a link of its own, a later save or clearing of some link can overwrite or empty that position. That can silently break another automation. Such positions must be left untouched until a read-back lists them or finds them free.

The owner record in this header says which links hold a map position. A map position holds one trigger, and links whose place is unknown may claim any position. The link is to gain a list of KeptPositions, meaning positions the read-back found following a trigger but could not list. One example is every meter's first event sharing one register. Another is a position beside the link's own that looks like its meter's load shedding. Nothing in the owner record marks such a position. So the write rules probably treat it as plain link ownership, and a save that is judged the sole holder writes or empties it.

My plan is to put a Kept flag on TOwner, next to Links and Link. The rule goes in the file comment: no save takes a kept position, and no save or clearing empties it, whichever link it is. The implementation side sets Kept when it finds keepers. MayWrite, TakeRegister and GiveUpRegister then refuse or leave such positions instead of relying on Other(). This is needed because Other() cannot see the keeper's own link as foreign. Tests should cover two cases. First, a save of the keeping link itself is refused. Second, clearing either link leaves the position as it is.